The state tests name parameters by hand-typed strings such as "mix" and "delayTime", and one test carries a literal list of the twelve identifiers other than mix. Add, rename or remove a parameter and these tests go stale or silently stop covering it. They should draw on the plugin's own parameter list, so that the parameter set and the tests can't drift apart.

Today the state tests reach parameters through processor.apvts.getParameter with string literals: "mix" in the StateTest fixture and "delayTime" in the fresh-instance round-trip. The extra-attributes test walks a hard-coded list of twelve identifiers. It checks that each missing parameter is written back as a PARAM element after the EXTRA child. That list repeats what the parameter table already knows. The rest of the test tree is moving the same way: the host test support now builds its expected parameters from kParameters, and the editor test helpers take a ParameterId through tolvane::test::parameter. So these tests should do the same.

I'll replace the two lookups with tolvane::test::parameter (processor, ParameterId::…). A typo then fails to compile instead of returning null at run time. In the appended-parameters loop I'll iterate tolvane::kParameters and skip ParameterId::mix, since mix is the one the block names. I'll build the search text from info.identifier converted to std::string. Doing it that way also covers any parameter added later, with no list to keep in step. The "twelve" in the comment is only true while there are thirteen parameters, so the test should still be read as "every parameter except mix". Each missing PARAM element must be found, and it must come after the EXTRA element.